Every log record class that writes or reloads a Log_head row carries its own copy of the six range column names with their write and read loops. The trend, snapshot and event reloads also each repeat the same block that reads Names, Dates, the three IDs, Interval and FolderID with identical defaults. Any fix to a name or default has to be made in several places and can drift. The gas-column helper is also all-or-nothing, so a record without the low-range fields cannot use it. I want these shared pieces written once, with stored and reloaded values unchanged.

Today this header holds a single template, AppendHeadGas, which pushes every per-gas column of gas n: name, scale, unit, readings, limits, Ratio, the low-range group (Full_l, Desit_l, Point_l, Unit_l), Change, Factor, LoFlag and Third. The other Log_head columns are handled separately. The trend, snapshot and event records each declare a local kRanges array of "LEL_lo" through "vol_hi", loop over it to push Whole(Range[i]) when writing, and read it back with a default of -101 when reloading. Their reloads also assign Names (default "Name None"), Dates (default OleNow()), UserID, StationID and SerialNo through EmptyIdPlaceholder with indices 0, 1 and 2, Interval (default 0) and FolderID (default "00/00") in the same way.

The cause is that the header only ever took the gas columns out of the record classes. The range list and identity reads stayed inline wherever they were first written. I plan to widen the header's purpose and update its opening comment to match. I'll add one kRangeColumns array in Range order, with AppendHeadRanges and ReadHeadRanges looping over it. I'll also add a ReadHeadIdentity template that takes any head type with those seven members. A template fits better than a shared base struct because TrendHead, the snapshot head and the event record's head_ are separate types. I only need them to have matching member names. The identity read needs OleNow, so the header has to include core/DatabaseQuery.h along with <array> and <cstdint>.

For the gas columns I'm splitting AppendHeadGas rather than adding flags to it. AppendHeadGasBasics will push the columns every log keeps, with LoFlag moved into that group. AppendHeadGas will call it and then add the low-range group, Change, Factor and Third. Callers of AppendHeadGas still get the same set of columns. LoFlag is still written exactly once. Only its position in the value list moves, and since ColumnValues pairs each value with its column name, the position should not matter. It still needs a quick check that nothing builds SQL from positions. The event record, which writes two gases, is probably the caller that wants the basics alone, but I'll check its gas loop before switching it.

I need to keep behaviour exact through the move. The -101 default for a Null or missing range column stays. Identity reads fall back to placeholders when empty. Each call site keeps its own surrounding conditions. Trend reads ranges only under o.intervalRules, the event record only under info.reloadsRange, and the snapshot always. Moving Last or Sampling so they are read after the identity block is harmless, because ColumnReader looks columns up by name. In the event record, AH1 is still pushed only when info.hasAh1.

Other files change too. The three HeadValues/Update writers call AppendHeadRanges, and the three reloads call ReadHeadIdentity and ReadHeadRanges. The setting-event writer includes this header and drops its private Cut, BlankIfEmpty and Date helpers in favour of logs::Text. The event record also moves its connection handling into shared helpers, so its QFileInfo include goes away. I'll check that nothing else in that file still uses it.

Tests should pin down that writing a Range and reloading it gives back the same six values in order. They should check that a Null range column reloads as -101, and that Null or empty identity columns reload as "Name None", now, the ID placeholders and "00/00". AppendHeadGas should produce the same set of column names as before, with LoFlag once. AppendHeadGasBasics should leave out Full_l, Desit_l, Point_l, Unit_l, Change, Factor and Third.